Skinned popup menus tile, stretch and place their background pieces with drawing code kept inside the menu module, separate from the rest of the skin rendering. This covers the edge strips, the unscaled corners, the scrolling fill and the horizontal strips with fixed left and right columns. Two copies of these rules can drift apart, so a menu could render a skin image differently from other skinned elements that use the same bitmap layout. Menus should draw through the same shared skin-drawing behaviour as everything else, and the result should look exactly as it does today.

Today the menu code has a private `Spread` that copies a source rectangle of the skin image into a destination. If stretching is on, it scales the source to fit. If not, it repeats the source from the destination's top-left corner and cuts the last tiles at the right and bottom edges. It returns early when either rectangle has a width or height below 1. `Strip` builds on it: it clamps `leftFixed` to the source width and `rightFixed` to whatever width is left, spreads the middle section, then draws the two fixed columns unscaled at the ends. `TskSkinPopupWindow::DrawBackground` calls `Spread` for the four edges and for the scrolling fill of the items area. It calls `p.drawImage` at a point with a source rectangle for the eight corner pieces.

All of this is generic skin-bitmap logic and has nothing to do with menus. The skin drawing header offers shared routines for strips, single pieces and filled areas. I want menus to use those, so tiling, stretching and clamping follow one definition everywhere. Otherwise a fix or a quirk in one copy never reaches the other.

I will keep `Strip` as a thin local wrapper because it has several call sites with the current argument order. It builds a `TskStrip` from the source rectangle, the two fixed widths and the stretch flag, and draws it horizontally. The struct takes one more boolean after `stretch`, whose meaning is unclear to me from here. I pass false, and I need to confirm that this matches the current behaviour, probably meaning no extra mode. I also add a small local `Piece` helper for the corners. It turns a top-left point into a destination rectangle the same size as the source, so the corner calls stay as short as they are now and remain unscaled. The edges and the scrolling fill go straight to `FillSkinPiece` with the same rectangles and stretch flags they get today. The local `Spread` then goes away, and I need to check that no other code in the file still calls it.

The behaviour has to match in the edge cases. `Rc` can build an empty or inverted rectangle when the moved points cross, or when the popup is smaller than the skin's fixed parts. The old code skipped these silently, and I need to verify that the shared fill does too rather than drawing something odd. Tiles must still start at the destination's top-left and be cut rather than scaled at the far edges. Fixed columns wider than the source must still be clamped. Otherwise a narrow source would draw overlapping or reversed pieces. I have not confirmed that the shared strip routine clamps the same way, so I need to read it before relying on it.

Beyond this file, the shared header must provide the three routines with these signatures, and the build must include it. The existing `Right` and `Bottom` helpers stay because the rest of the file still uses them.

A test should render a popup background into an image before and after the change and compare the pixels. It should cover the stretched and tiled edges, a size that is not a multiple of the tile, the scrolling fill, a popup smaller than the skin's corners, and a strip whose fixed widths go past the source width.